When the tracker restarts its grid learning because the step has changed, it keeps part of the old grid state: the grid length survives while the grid itself is cleared. That left-over value probably skews the relearned grid. A step change should clear every part of the grid, while keeping what it knows about observed spacing and the last boundary.

Today `forgetBoundaries` clears the grid, `observed_`, `agreeingBoundaries_`, `lastBoundary_`, `bracketCount_` and `gridLength_`. `takeInOrder`, on finding that `stepInUse_` no longer matches `step_.step()`, resets `grid_`, `agreeingBoundaries_` and `bracketCount_` by hand, but not `gridLength_`. So after a step change the new grid probably starts learning against a length built from brackets cut too narrow. The cause is two hand-kept copies of the same reset that have drifted apart.

I will move the grid-only part into a private `forgetGrid` (grid, agreeing count, bracket count, grid length) and declare it in the header. `forgetBoundaries` will call it and then clear `observed_` and `lastBoundary_`, so its effect stays the same. The step-change branch will call `forgetGrid` instead of its own three resets. I keep it separate from `forgetBoundaries` because a step change must not throw away `observed_` or `lastBoundary_`; the next sample's boundary check probably still needs the last boundary. A test should check that after a step change the grid length is zero and learning starts again, while the observed spacing and the last boundary are kept.